The Windows test that checks the plugin library exports nothing is too strict. It reads the DLL file from disk and requires the export data directory to have size zero. A build whose linker writes an export directory with no functions and no names still exports nothing, but the test fails on it. It should fail only when the library actually exposes a symbol, by ordinal or by name, and pass both when there is no export table and when the table is empty. That way the test guards the real property and does not depend on how the linker lays out the image.

Right now LibraryExportsNothing reads the whole file at PluginPath() into a string through an ifstream. It checks that the string is larger than an IMAGE_DOS_HEADER, then follows e_lfanew to the NT headers and expects the export entry of DataDirectory to have Size 0. That conflates "no export directory" with "no exports". An image can carry an IMAGE_EXPORT_DIRECTORY whose NumberOfFunctions and NumberOfNames are both zero, and the check would reject it even though nothing can be found through GetProcAddress.

To look inside the directory I have to follow its VirtualAddress. That is an RVA, so on the raw file bytes I would need to map it through the section table to a file offset. That is extra code that can go wrong. The simpler route is to let the loader map the library. The test calls Load(), gets the module with GetModuleHandleA("MorrowsetVelde.dll"), and reads everything relative to the module base, where an RVA is just an offset. This also lets me drop the fstream and iterator includes. I should still check that the fixture's Load() leaves the module loaded until the test body finishes, and that teardown unloads it as the other tests expect.

ThreadAttachAndDetachDoNothingAndReportSuccess already walks from the module base through e_lfanew to the NT headers to find the entry point. I'll factor that walk into a small Headers helper under the same _WIN32 guard and use it in both tests so the pointer arithmetic lives in one place. Like the current code, the helper casts to IMAGE_NT_HEADERS64, so it assumes a 64-bit image, which the existing tests already assume.

The new test should pin down three things. Load must succeed, asserted so that a failed load doesn't look like an empty table. The module handle must not be null. Then, if the export directory size is zero, the test returns early as a pass. Otherwise both NumberOfFunctions and NumberOfNames must be zero. Checking both catches a library that exports only by ordinal as well as one that exports by name.